When retention is enabled with a history file, device saves and retention's deletes fight over SQLite's write lock on their own connections. A save can land behind a retention batch and wait on the busy timeout instead of simply waiting its turn, and it may fail outright. Saves and retention's steps should be strictly one at a time. A device's save should then wait at most for one small retention step and never hit a lock conflict with retention.

Right now the Runner saves a device's record through HistoryStore on the host's connection. Retention runs on its own thread and its own connection, and deletes in batches with a pause between them. The only thing ordering the two is SQLite's file lock and the busy timeout, which retention sets to 5000 ms. So the host's saves and retention's batch deletes, incremental vacuum and WAL checkpoint can collide on the lock. What a save then does depends on how its connection handles busy, and that still needs a look in HistoryStore. Small batches only make this less likely. They do not rule it out.

I'll hold one mutex in run(), owned next to the HistoryStore, and pass its address both to Runner and to Retention::start. Runner locks it around history_->save. Retention locks it around each step: every delete_batch, every incremental_vacuum call, and the final checkpoint. It unlocks before each pause, so a waiting save gets in between steps. Taking the gate for a whole prune pass would stall saves for the whole pass, so per step is the right grain. Retention's gate can be null when there is no host, for example prune called directly from a tool or test, so the locking helper has to accept null. To keep each hold short, I'll halve the batch rows and the vacuum pages.

Retention's busy timeout stays, because an outside writer such as sqlite3 run by hand can still hold the lock. I'll set synchronous=NORMAL on retention's connection to match the host's connection. A test should run saves at the same time as prune under a shared gate and check that no save fails. It should also check that prune with a null gate still deletes and vacuums.